In the terminal front end, when a program shows a text window while the user is looking at window 0, nothing on screen says so. After the D command, for example, the listing goes to the printer window, but the user stays on window 0 and cannot tell where the output went or how to reach it. The bottom row should briefly say which function key shows that window: F2 for the printer, F3 for the system console, F4 for the pasteboard. The hint should go away once the user switches pages.

At present, set_window_state just stores the new state. The only special case is a hidden text page that is currently shown: then page_ falls back to window 0. When the program makes the printer, console or pasteboard visible while page_ is 0, the terminal keeps drawing window 0. A text window cannot share the screen with it, so the window's appearance is invisible to the user. The code already has notice_ and notice_until_ms_ with NOTICE_MS for timed bottom-row messages, so I can reuse that instead of switching the page automatically. Switching would take the keyboard away from window 0 in the middle of the user's work. The Qt side takes the same approach and shows text windows without activating them.

The notice text belongs with the key mapping, so I give each PAGE_KEYS entry a notice string and look it up by window. F1 maps to window 0 and gets an empty string. That entry is never matched here, because the check requires a Text window becoming visible and window 0 never takes that path. The check fires only on a transition from hidden to visible, so repeated state updates on an already visible window do not re-post the message. It also requires page_ == 0, because if the user is already on another text page there is no hint to give. The notice should disappear as soon as the user changes page, so both show_page and bring_to_front clear notice_.

A test should run D in a tall terminal and expect the bottom row to read " F2 zeigt den Drucker.". It should then press F2 and check that the printer page's status bar replaces the notice.